The output, input and effect editors ignore the desk's encoders. Turning a knob while one of them is open does nothing, even when a value has focus. The detail calls have a second problem. Asking for the PEQ, COMP or GEQ page while the FADERS view is up swaps the hidden detail page, but the FADERS view stays on screen and the sends row is not brought back. Encoders should step the focused value in each editor. A detail request should always land in the PARAMETERS view, with the sends row shown, whichever view was up before.

Today show_parameters in the output editor does four things. It puts g.channel_page in the detail area, picks the volume as the focused value, shows the sends row, and switches the shell out of the faders view with editor_shell_show_view(g.shell, false). output_editor_show_detail does the full job only for the channel parameters. For PEQ, COMP and GEQ it calls show_detail alone, which just swaps the page and records visible_page. If the FADERS view is showing, the new page changes out of sight and the user sees nothing happen. Separately, the PageDesc for edit_output has no encoder handler in its slot, so encoder events are dropped.

I considered having the detail cases call show_parameters and then show_detail. That would briefly install the channel page, and it would also force focus onto the volume, taking focus away from whatever the user had picked. Instead I split out a helper that shows a given page inside the PARAMETERS view: it swaps the page, shows the sends row and switches the view. show_parameters becomes that helper on g.channel_page plus the volume focus pick. The PEQ, COMP and GEQ cases call the helper and leave focus alone.

For encoders I add an on_encoder that passes straight to editor_encoder_step with g.focus, and put it in the PageDesc. The input and effect editors get the same split and the same handler, so all three behave alike. In the effect editor the helper also has to show the meter, as show_parameters does there. I still need to check how editor_encoder_step treats an encoder number that maps to nothing, or a delta when no value has focus.

I also put channel_page into OutputEditorParts so tests can compare visible_page against it, as the input editor's parts already allow. A test should switch to the faders view, request each detail, and check three things: visible_page is the matching page widget, the PARAMETERS view is active, and the sends row is visible. Another should confirm that show_parameters still picks the volume and that the detail requests leave focus where it was. A last one should send an encoder event and check that the focused value steps by the given delta.